The motion benchmark reports only the best wall-clock time for saveMotions, restoreMotions, spliceMotionWithShift and the 10k→20k resampleRange. On a shared or busy machine the wall clock picks up time spent waiting for other processes, so the figures jump from run to run and are hard to compare. I want each of these lines to also report the process's CPU time for the operation, taken the same best-of-three way, next to the wall time and the peak memory. Regressions should then stand out from machine noise.

Today `measure` forks a child and records the resident memory at the start. It times the operation with `seconds(op, 3)`, which by its comment gives the best of three wall-clock runs. Then it reads `VmHWM:` for the peak and sends the `Figure` struct back through a pipe. `run` prints `seconds` and `extraKb` for each of the four operations. Wall time is all we get, and on a loaded machine it mixes in scheduler delays that have nothing to do with the code.

I'll add a `cpu` field to `Figure`, defaulting to -1 like the other fields so a failed measurement is still visible. I'll also add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns seconds as a double, which means including `<ctime>`. I could fold CPU timing into `seconds()` itself. But that helper is probably used elsewhere, and changing its return type or meaning would ripple further. So in the child, after the wall-clock pass, I run the op three more times. I start the cpu figure at 1e30 and keep the minimum with `std::min`, which needs `<algorithm>`. This doubles the work per measurement. That is acceptable for a benchmark, and it keeps the two timings independent.

There are edge cases. The extra three runs happen before `VmHWM:` is read, so they can raise the peak. That only matters if repeated runs leak or grow memory, which would also affect the existing three wall-clock runs, so the peak figure stays comparable in kind. Process CPU time counts all threads. If the operations are multithreaded, CPU can exceed wall time, and that is worth knowing rather than a bug. The struct still goes over the pipe as raw bytes between parent and forked child, so adding a double is fine; both sides are the same binary. If the fork or pipe fails, `measure` returns a default `Figure` and cpu reads -1.

The printf lines in `run` need the new column. I'll narrow the wall-time width from 8 to 7 and add "(cpu %7.3f s)" so the lines stay readable. The ratio on the splice line keeps its guard against a zero `treeKb`. To check the result, the output should show a cpu value for every operation, not -1. For single-threaded work the cpu value should be no more than roughly the wall time. Across repeated runs on a busy machine, the cpu column should vary less than the wall column.